On a first run, the launcher writes the update check's defaults into the settings store. Before that, it takes the store's lock file. If something other than a real lock sits at that lock's name, the launch can hang there: a FIFO nobody writes into, a symlink to a device such as /dev/zero, or an empty lock left by a killed program. The main program never starts. The launcher should not wait on any of these. It should start the main program and exit within seconds. It should leave a non-lock where it is and take over an empty lock.

The launcher's first start writes the update check's defaults into orv16.ini under the Pictorum config folder. That write goes through the settings store's locking, and the lock sits beside the store as orv16.ini.lock. If a FIFO with no writer or a link to /dev/zero stands at that name, opening or reading it can block, or the lock logic can keep waiting on something that will never behave like a lock. An empty lock looks like a stale leftover rather than a lock held by a live process. So the fix belongs in the shared settings store's lock handling, not in the launcher itself. I expect it to look at what actually stands at the lock's name without blocking on it. It should refuse to wait on anything that is not a regular file, and it should treat an empty regular file as abandoned and take it over.

The same store code serves the main program's start-up and its settings commands, so those paths need matching tests. In the main program, the non-lock should be reported in a message box that names it, and the new value should stay in force. In the launcher there is no box to check, so the launcher test only asks that the launch goes on.

This launcher test runs the built binary once per case: fifo, link to /dev/zero, and empty. Each case gets its own XDG_CONFIG_HOME, with HOME set to the test's state dir, and uses a stub main program that writes a marker file when it starts. Each run should exit 0 in under 20000 ms and the marker should exist. For the empty lock, the lock must be gone afterwards and the store must contain "[system]". For the other two, the thing at the lock's name must still be there, whether as a symlink or an existing file.